Typing a whole new date or time over a bound date box does not put its row into edit the way the first key in any other bound box does. The text is only read later, when a post or a move of the row asks for it. Until then the row looks unchanged, so the navigator keeps offering moves it should not offer while a change is pending. The box should behave like every other bound box: the row is in edit from the first key. The typed value should then be stored, held or refused consistently, whichever command follows, in form boxes and in grid cells alike.

Today FieldLink::bind for a QDateEdit connects the box's date change to a write of the field. It also handles the source's editsDue, so that a post or a move reads the typed text first through pelmo::ui::readTypedText. The whole-typing filter, though, blocks the box's signals while the user types over the whole text. Nothing tells the link that a change has begun. The data set stays out of edit until the text is read, and the navigator goes on showing the row as untouched. Every other bound box puts the row in edit at its first key, so the date box is the odd one out.

The fix belongs where the typing starts. When the filter takes over a box and blocks its signals, it can send the box an event of its own, a registered type exposed as wholeTypingStarted. The link installs itself as an event filter on the box and puts the row in edit when that event arrives. I prefer this to unblocking signals or writing a provisional value. The text is still read whole, later, by the same editsDue path, and an invalid entry like "2001-02-30" is still refused then. The event only announces intent and carries no value.

beginEdit has to be careful. If the field is missing, or the set is already editing, it does nothing. It sets busy_ around the edit so that the row going into edit is not shown back into the widget. That would otherwise overwrite what the user is typing. An exception from edit() goes to the error dialog rather than escaping from an event filter.

This changes what some commands do. On the people form, a valid birth date followed by the navigator's Next no longer moves. The row is already in edit, Next is disabled, and the typed value is held in the edited row, waiting for a post. The test has to say that outcome explicitly rather than treat it as stored. In the grids, the exercise date in ProgressTrackerWindow's ExView and the meal time in the main window's MealsView, the cell editor goes through the same machinery. I expect Next to store there. Because the outcomes now differ by path and box, the test rows should carry an explicit outcome of Stored, Held or Refused, and whether a question is asked, instead of inferring refusal from the expected value equalling the old one.

The test's helper needs a split. heldIn reads the current row's value column without locating anything, for the held case. storedIn checks the set is not editing, locates the row by its key, and reads the same value. For a grid the old value must be read before openCell. Reading the table settles the row, and that closes the cell. So Where carries the old value captured at open time, and a refused row compares against it. The post path only calls edit() when the set is not already editing, since a bound box may have started it. A refused row cancels only if still editing.

The test should pin down several things for every row. No scripted answer is left pending. No unscripted dialog appears. A stored value raises no "cannot be read" message. A refusal names the typed text and leaves the window open. A held row is in edit with Next disabled, and is posted afterwards. The test should also cover the menu-item path for each box. The meal close row goes last, because closing the main window ends the program.